Each claim's section in the statement memo opens with only "Pohledávka č.N", so a reader has to look elsewhere to learn what rate the claim bears. The heading should also name the rate, written the same way the grid and the report show it. The statement should then stand on its own.

Today ComputeStatement writes kClaimRuleLine and then the bare "Pohledávka č." plus the number for every claim before ClaimAccount runs. I want a short heading helper in the anonymous namespace. It reads the claim row's due date and kind and asks shownRate for the text, so the statement, the grid's ShownRate column and the report all describe the rate the same way: statutory with its first day, maintenance with its daily share, the fee per mille, contractual as typed. I use the shared function rather than formatting a rate here, so the three places cannot drift apart.

There are edge cases. If the due date fails to parse, the heading stays as just the number, because the account itself stops at that date and reports it. If shownRate returns an empty string, for example with no rate record or a broken one, I add no ", sazba:" suffix. A test should check the heading for each claim kind, the plain form when the due date is bad, and the plain form when the rate is unknown.